The test sources don't match the project's formatting style. Include blocks are out of alphabetical order; for example, "worksheet/CellPainter.h" sits ahead of the "platform/" and "support/" headers in the grid widget test. Small helper functions and local structs are squeezed onto a single line, and one trailing comment is misaligned. As a result, running the formatter over these files produces noise that has nothing to do with real edits. Please bring the grid widget tests, and the other sources that have the same problem, into line with the formatter's output without changing any behaviour.

The grid widget test currently lists its project includes with "worksheet/CellPainter.h" first, ahead of "platform/GridWidget.h", "support/Pixels.h" and "support/SheetPicture.h". That is not the sorted order the formatter expects. A few other things also don't match its output. The one-line helper Sel(const TGridRect&) returns an R4 with its body on the same line. The local Case struct in KeysGoToTheWindowFirst and the Step struct in GridMovesOnKeysTheWindowLeaves declare all their members on one line. The "// neither" comment on the Qt::Key_unknown row sits one column off from the "// a character only" comment above it. None of this changes behaviour, but it makes every formatter run touch these lines.

The fix is to apply the formatter's layout as it stands rather than hand-tune anything. Concretely, that means four changes. First, move CellPainter.h into sorted position after SheetPicture.h and before Edit.h. Second, give Sel a braced body on its own lines. Third, break each struct member onto its own line. Fourth, shift the trailing comment so it lines up. I could add exceptions or relax the style config to keep the compact one-liners, but that spreads special cases around. Accepting the tool's output keeps future runs clean.

The same treatment applies elsewhere. The main window test has shuffled includes. Its one-line switch cases get expanded, and the Lit() initializer list goes one pair per line. The form source has include ordering and connect() calls wrapped the formatter's way, and its CodeLabel lambda collapses onto one line. The worksheet edit tests have compact structs that get the same expansion as here. I need to be careful that reordering includes doesn't expose a hidden dependency on include order. Sorting CellPainter.h later could break the build if something earlier relied on it. I'll probably just build to confirm.

There is no new behaviour to test. The check is that the existing suites still compile and pass unchanged, including the KeysGoToTheWindowFirst and GridMovesOnKeysTheWindowLeaves tables. Running the formatter again afterwards should report no differences.